When no chip answers on the line, a strict dump only prints the line-rate notice and exits with status 1. It does not say that the dump itself stopped, or at which register access status. Users need that second message so they know the dump failed and why.

Today, a strict dump on a silent line writes exactly one line to stderr: "no chip answers on <device> at 9600 or 115200 bit/s". Then it exits 1. The status is right, but nothing says that the dump stopped or what status the register access returned. Probably the dump path sees the failed access and exits without reporting it. Or only the probe's notice reaches stderr.

I want the dump to report its own failure too. The notice stays the same and keeps its place, and a second line follows it: "kvt-cli: the dump stopped at a register access with status 0104". Code 0104 is written as four hex digits. The exit status stays 1. The change in the dump command's error path still needs a look. The test pins the whole stderr text, both lines in this order, so any extra or reordered output fails it.